Scenario files and scenario tables saved with Linux line ends (a lone LF) are not read correctly. The CSV reader only ends a row on CR or CR LF, so each lone LF stays inside the cell and a whole file collapses into one row. Writers on Linux produce such files. Scenario and table loading should treat a lone LF as a row end, the same as CR LF. An LF inside quotes must stay in the cell. Other callers should keep today's behaviour.

Right now ParseText ends an unquoted cell on a comma, on kCR, or on the terminating zero. After a row it steps over one kLF that follows, so CR LF counts as a single break. A lone LF is just ordinary cell content. That suits tables exported with CR LF, but a Linux-saved scenario becomes one row of tangled cells. I don't want to change the default, because other tables may rely on an LF staying in the cell. So I'll give Load a line-ends mode that defaults to the current CR-only rule, and pass it on to ParseText. The scenario loaders (AppendFile, OpenTable, the table packer) will ask for the permissive mode.

In the permissive mode, an unquoted kLF also ends the cell. The step-over after the row then has to change too. If it still skipped any LF, the LF that ended the row would be skipped as well, and "a\n\nb" would lose its empty line. So in that mode I only skip an LF when the terminator was kCR, which is the CR LF pair. The quoted path stays as it is, so an LF inside quotes is kept. I'll check that the row-end handling treats an LF terminator like CR, not like a comma.

Tests should cover plain LF rows, CR LF rows as before, mixed endings, an empty LF line, an LF right after a comma, a quoted cell followed by LF, and an LF inside quotes. A scenario-level test should load LF files and report an unreadable file as an error.